When a parameter is changed, the plot is redrawn and its limits re-fitted only on the next pass of the event loop. A copy, save, export or "keep reference" made right after the change can therefore hold stale rows or limits. It should always hold what the window is about to show.

Today requestredraw starts redrawTimer, and redraw runs, and possibly re-fits the limits, only when the timer fires. onCopyClicked builds the clipboard text from the state at the moment of the click. If the user types a value with automatic limits on and copies straight away, the table is built from the old plot height, not the one the window will show. The same gap affects savesettings, onSaveSettingsAs, onExportFigure, onExportTable and onKeepReference.

I'll add a small drawnow that calls redraw only if redrawTimer is active, and call it at the start of each of those handlers. When no redraw is pending it does nothing, so the common case costs nothing. I keep the timer rather than redrawing on every edit, since the batching is its point. The test turns on automatic, types into pHo, copies at once, and checks that the copied text equals cliptable of the current state and plotheight.